The editor is gaining a history of kept configurations and a compare-with-file view, and the main window's file handling has to fit both. Today nothing stops a history entry that is open in the editor from being overwritten by a plain Save, which would destroy the record of what was read or replaced. Compare markings also stay on the controls after a different configuration is loaded or New is chosen. A history entry should always be saved under a new name. Marks should go whenever a new configuration is loaded. Opening a file from elsewhere, such as the history window, should behave exactly like File Open.

At present mnuFileOpenClick asks for a file, calls LoadConfigFile and then RunActiveModeHandlers. The history window will need to open a kept entry in the same way, with the same messages, caption and mode handlers. So I move the load and the handler run into a public OpenConfigFile that returns whether the file was read, and have the menu call it. I leave RunActiveModeHandlers out of LoadConfigFile itself, because LoadConfigFile has other callers. Its repaintBeforeDecoding parameter suggests they want finer control.

Compare marks describe the difference between the form and some other file. Once the form holds a new image, they are meaningless. FileNew and LoadConfigFile both take a snapshot before decoding into the form, and that is the point where I clear the marks. Doing it before ConvertMemoryToForm means the decode never paints over stale markings.

Save currently falls through to SaveAs only when the configuration was neither opened nor saved. An opened history entry counts as OriginOpened, so Save would write straight back into the history folder. I add an IsHistoryEntry(Data.FileName) check so that case also goes to SaveAs. In SaveAs, the dialog for a history entry should suggest the entry's name but start in OpenSaveDirectory, not the history folder. The empty-name and ordinary-name branches stay as they are.

Tests should pin down several things. Save on an opened history entry must open the Save As dialog with that name and OpenSaveDirectory. Loading a file or choosing New must clear IsMarked for previously marked controls. OpenConfigFile must return false for an unreadable file.